The routine that sniffs whether a byte buffer is JSON or YAML contains a leftover condition that never changes the outcome, and it makes the logic harder to read. Simplify it so the intent is obvious, while every input still detects exactly as it does today.

Today `detect` strips a UTF-8 BOM, then walks the prefix with `decodeUtf8`. Before each decode it saves the position in `at`, and it returns json only when the first non-blank character is `{` or `[` and `at < prefix.size()`. That second test can never fail. The loop only runs while `pos < prefix.size()`, and `at` is copied from `pos` before decoding, so it is always in range. The condition and the `at` variable are dead weight. They also hint at a bounds concern that does not exist, so I am dropping both. The decision becomes simply: an opening brace or bracket means json, anything else means yaml. I am also including `<algorithm>` explicitly, since the file probably uses standard algorithms elsewhere; that is worth a check.

Behaviour should not move at all. Tests should pin down a few cases, each of which must still detect as it does now:
- a BOM followed by `{`
- leading blanks before `[`
- a buffer of only whitespace, or an empty one
- a non-ASCII first character